The font source header and its tests do not follow the project's formatting conventions. Comments run past the line width, access specifiers sit at the wrong indentation, and long expressions and one-line function bodies overflow. Bring them into line so that formatting checks and reviews stay clean, without changing any behavior.

In the header, the GlyphBitmap comment has a middle line that runs well past the width the rest of the file keeps to. The `public:` in FontSource sits flush left, but the formatter's style indents access specifiers by two spaces. I rewrap the comment so each line stays under the limit, keeping the wording unchanged, and I indent the specifier. Nothing that the compiler sees changes, so the struct layout and the virtual interface stay as they are.

The tests need the same pass. In sameGlyph, the field comparisons get rewrapped. The one-line bodies of take and ptr become multi-line blocks. The streamed message after the long EXPECT_TRUE moves to a continuation line. The trailing comments in VerticalFormsStandUpright, already aligned, move one column left. All of this is whitespace and line breaks. The comparisons and assertions keep their order and meaning, so the existing tests already cover this and no new test is needed.